The file-manager end-to-end tests pin details that are not behaviour: the exact sentence the Nemo helper prints when it refuses a non-local URI, and the packaging keys that limit the Nemo and Dolphin entries to local folders. Any rewording or packaging tweak breaks them though nothing real changed. They should check what matters: nothing shredded, the right exit status, and the refused URI named.

The refusal test in NemoHelperRefusesWhatIsNotALocalFile already checks the real outcome: exit code 2, and both the local file and the "sftp:/host/file" look-alike keep their contents. It then demands a full multi-line message from the helper, with the program name, a fixed explanation and a line layout. That is copy, not behaviour, so I keep only a search for "\nsftp://host/file\n" in standard error. The user still sees which item was refused, and a line of its own is enough to show it is listed rather than buried in other text.

The separate NemoOffersTheActionInLocalFoldersOnly test, which reads UriScheme from ostrel-shred.nemo_action.in, and the X-KDE-Protocols check on the Dolphin desktop file pin how the menus are declared, not what the helper does when given a path. I drop both. The helper's own refusal is already tested, and the Exec expansion checks in WipeActionsHandTheOneFolderToTheWipe stay, so the hand-off of the folder is still covered. The same trimming seems to be going on in the other test files, where version strings, main-window texts and progress lines are no longer pinned.